Reading trials fails for the whole study as soon as one stored number is not a usable number. SQLite stores a NaN as NULL, and another program that shares the storage may leave NULL, text or a blob in a parameter or value column. Today such a record turns every read of the study into a storage error, so nothing in it can be inspected or fixed from here. Such values should read as "not a number" and let the rest of the study load. Any place that cannot show or compare that value should point to the offending record rather than failing silently.

In `read_trials`, the parameter rows go through `column_double`, which returns a `Result` and fails on anything that is not REAL or INTEGER. The objective and intermediate values go through `column_optional_double`, and the decoded value comes from `objective_value`, which can also fail. Any of these failures aborts the whole callback, so one NaN (which SQLite turns into NULL) or one stray text cell makes the study unreadable. I want one accessor, `column_number`, that never fails and returns nullopt for NULL and for every other non-numeric storage class. Each caller then decides what that means. I prefer this to keeping the error and adding a repair path: the value is genuinely NaN in most cases, and failing the whole read punishes every other trial.

For parameters, a missing number becomes `quiet_NaN`. No distribution contains NaN, so the samplers leave it out. The parameter name and its distribution are still recorded, so the trial keeps its shape. For objective values, I pass the optional straight into `objective_value` along with the type text, and I expect it to map a missing number to NaN without failing. Its signature needs adjusting to match. `intermediate_value` takes the optional too but keeps its `Result`, so a bad type text still reports an error.

Letting NaN through has effects elsewhere. The best-trial search has to skip NaN values: a NaN kept as a candidate compares false against everything and would never be replaced. The Python conversion of params must not truncate NaN to 0 or to the first choice. It should raise a ValueError that names the parameter and the trial number, for integer and categorical parameters alike. Probably other readers of `column_double` and `column_optional_double` need migrating too. Tests should write NULL and text into the parameter and value columns from outside, then check four things: the study still loads, a float parameter reads as NaN, integer and categorical parameters raise with the trial named, and best_trial ignores the NaN trial.